The staged sample's input files, such as first-path.events and basketball.events, are getting a marker line, "# The run ends here", that ends the run. Tests that append their own commands to that text would then stop before those commands play. They need the text up to that marker only, so that their commands carry on from where the walk-through stands.

Today FirstPathEvents reads first-path.events whole and either appends `more` or, with `leave`, splices in the way out. Several other tests do the same raw read and concatenation: FiveGames, the picking and click-dispatch tests, the basketball test, and SampleRun's Play, which hands the staged file straight to staged_.Play. Once an input file carries an ending from its "# The run ends here" line on, every appended command would land after the run has already stopped.

I'll add a WithoutTheEnd helper that cuts the text at that marker, plus a FirstPath wrapper, and declare both in the header so the other tests can share them. If the marker is missing, find returns npos and substr keeps the whole text, so files without an ending are unchanged. SampleRun::Play probably needs to write the trimmed copy into the staging dir before playing it. A test should check that appended presses still play after the first path's own ending.